The picker button in the trailing position of the buttoned line edit takes its icon straight from the widget's current style. Toolbar buttons also take their icons from the style, so the icon set varies with the platform style. Picker edits should show the same icon source as the rest of the application's standard icons, so the UI looks consistent wherever it runs.

Right now the TButtonedEdit constructor adds its trailing action with style()->standardIcon(QStyle::SP_FileDialogContentsView). That means whatever the active QStyle provides is what appears, and it can look different from or clash with the icons used elsewhere. The toolbar helper does the same with bar->style()->standardIcon, so I am moving both to one shared standardIcon function that takes the same QStyle::StandardPixmap enum. Keeping the enum as the argument means callers only change the function they call. I am not adding a new parameter or a special case for each widget.

In this file I add the include for the shared icon header and call cl::standardIcon with the same pixmap id. The tooltip, the trailing position and the triggered connection stay as they are. A test should check that the picker action's icon is not null and matches what the shared helper returns for SP_FileDialogContentsView.